The property-edit window's status is still a bare integer, and the save-request builder tests `status == 0` to choose between "INS" and "UPT". Callers can pass any number, and the meaning is hidden. The status, including in the save request, should be a distinct type with named New/Modify/View values, so intent is clear and mistakes are caught at compile time.

Right now BuildSaveRequest takes an int32_t status and emits "INS" plus 0 when it equals 0. Otherwise it emits "UPT" with the current row's FTraceID. The window passes its status_ through, and that comes from frmProperty's kStatusNew/kStatusModify/kStatusView constants. The link between 0 and "new" exists only as a convention, and the header comment even says "status 0". Since frmProperty's status is becoming a scoped type, the helper's parameter should take that same type instead of converting back to an integer at the call.

I'll change the signature in both the header and the source to take EditStatus. The comparison becomes `status == EditStatus::New`, and the header comment should say "for a new record". Behavior stays the same: only New produces an insert, and Modify and View both produce an update. The header needs to include the status header. Any test should pin down that New yields "INS" and 0, and that a modify status yields "UPT" with the record's FTraceID.